The emulated registers in the driver test program forget the connection settings chosen in the driver's properties dialog as soon as the program exits. On the next run, the connection type, COM port, baud rate, computer name, TCP port and timeout are back to their defaults, so every session starts by re-entering them. The chosen settings should be kept between runs in a per-user configuration location. A later run should start with them, and resetting the emulated world should not drop them. Tests that never ask for this should still start from the defaults.

Right now TEmuWorld holds the connection settings only in memory. setStoredSettings assigns FStored under the lock and nothing else. reset recomputes FStored from the first device's config, or from a default TEmuConnectionSettings when there are no devices. So whatever ShowProperties stores lives only as long as the process, and a reset in the same process wipes it too. That is the whole cause: nothing writes the values anywhere or reads them back.

I want persistence to be opt-in, so tests that build a TEmuWorld keep getting defaults. I'll give the world a file name, empty by default, through a keepSettingsIn call. I'll also add a static settingsFilePath that returns the generic config location plus Lumidor/Emulator/Driver.ini, for the application's main to pass in. keepSettingsIn stores the name under the lock and loads from it immediately. reset loads from it again after recomputing the defaults, so a reset keeps what the file holds. setStoredSettings writes through on every store. I prefer a plain INI through QSettings over the application's QSettings organisation scope. It keeps the emulator independent of whatever the app names itself, and it lets a test point at a temporary directory.

Edge cases need care. The file may not exist, or it may exist without our keys. ReadSettings returns false when the name is empty, the file is missing, or there is no ConnectionType key, and in those cases it leaves the defaults alone. Each numeric key is applied only when toInt succeeds, so a garbled value falls back to the default rather than zero. ComputerName defaults to the current value. Writing must create the parent folder, because the config directory may be fresh. If mkpath fails I simply skip the write instead of failing the store. Passing an empty name detaches the world from the file, which a test needs so that a later reset doesn't touch it.

Main has to opt in after it configures the world. It takes EmuWorld().config(), sets portLockFiles, calls reset, then calls keepSettingsIn(TEmuWorld::settingsFilePath()). The call could as well come before the reset, because reset reads from the file whenever a file name is set. The test should pick settings through ShowProperties into a temporary-dir file whose subfolder doesn't exist yet. It should check that the IP address resolves from "localhost" right away. Then it detaches, and checks that a fresh TEmuWorld differs from the chosen settings until it is given the file, then equals them, and still equals them after reset.